Users have no way to choose whether the port mappings are also opened over IPv6. A switch labelled "IPv6でも開く" is wanted in the window's right-click menu, with a check mark that shows its current state. Turning it on or off should apply to every later run and be remembered in the profile. It should be on when the profile has no value for it.

The Qt window's context menu has four entries: close, list, a separator and the version box. The logic, WindowController, now owns the IPv6 setting. It reads the setting from the profile, saves it when it is toggled, and tells the window through the new IPortMapWindow::SetOpenIpv6 so the window can show the check mark. The Win32 dialog implements that by checking a system menu item. On the Qt side the menu is rebuilt on every right click by CreateContextMenu, so there is nothing lasting to check. I therefore keep a plain bool openIpv6_, default true, that SetOpenIpv6 stores. The menu builds a checkable action from it.

The action's toggled signal only forwards the new state to logic_->SetOpenIpv6, guarded against a null logic_. The logic then pushes the state back through SetOpenIpv6, so the next menu reflects it. I add a separator after the switch, which follows the existing one, so the version box stays last. The menu text goes into a shared constant, kOpenIpv6MenuText, declared in the header for the tests. I also update the comment above contextMenuEvent.

The tests need updating. The menu now has six actions instead of four. A test should find the IPv6 action, check that it is checkable and checked when the profile has no key, trigger it, and confirm that the next menu shows it unchecked. It should also confirm that the logic reports it off and that the profile has OpenIPv6=0.